The full-disk settings test only checks that a write to a full disk reports a Write failure. It never checks which OS error was recorded, so a wrong or missing error code goes unnoticed. The test should also require the error that matches how the disk filled up.

The test AFullDiskReplacesNothing runs in a child process and fills the disk. It then checks that the WriteResult's failure is WriteFailure::Write, that the file's contents are unchanged, that the per-user seed write also fails, and that no stray files are left. It says nothing about `full.error`. So if the error came back as zero or some unrelated errno, the test would still pass. The test can hit the limit in two ways, chosen by `mounted`. On a real small mount the write should fail with ENOSPC. Without a mount, the limit is probably a file-size limit, so the write gets EFBIG. The check has to pick between those two rather than accept either one. That keeps it strict on both paths.

I'll add the check to the existing chain of ternaries with a new exit code, 6, so the earlier codes keep their meanings. I'll put it right after the failure-kind check, because the error only matters once the failure is a Write. The EXPECT message needs to describe code 6, and the file needs <cerrno> for ENOSPC and EFBIG.